Every settings store backend has to implement flag reading and writing itself, even though a flag is only a REG_DWORD where non-zero means true, and writing one stores 1 or 0. The backends repeat the same logic, and a new backend could get it wrong. Flag behaviour should be defined once and be the same for every store.

Today KeyTreeStore and RegistryStore each have a private readDword that does the lookup, the REG_DWORD type check and the 4-byte size check. On top of it they each define readInteger, which just forwards to readDword, and readFlag, which returns readDword(name) != 0. They also each define writeFlag, which calls writeInteger with 1 or 0. None of this depends on the backend. I'll make readFlag and writeFlag plain non-virtual members of SettingsStore, built on the virtual readInteger and writeInteger, and delete the overrides. readDword's body becomes readInteger in both stores. RegistryStore's readDword was const, but readInteger is not const because it has to match the base signature.

I'm choosing non-virtual helpers over default virtual implementations because nothing should need to change what a flag means. Error behaviour carries over unchanged: a missing value, a wrong type or a wrong size still throws from readInteger. Other SettingsStore subclasses, such as test fakes, probably still override these methods and need checking. Tests should pin down that any non-zero DWORD, including negative values, reads as true, and that writeFlag stores exactly 1 or 0 as REG_DWORD.